Matrix inversion comes in three flavours: general, symmetric and sparse. The symmetric and sparse ones may give a zero element the opposite sign from the general routine. I want every caller to use the one general inversion, so the two kernel builds agree exactly and there is less code to maintain and test.

Today the fast::hshold path checks whether every element of b is finite. If so, it inverts the triangular factor with fast::mtrinv_sparse, which skips updates by zeros; otherwise it calls fast::mtrinv. estimate_local_map likewise calls linalg::mtrinv_symmetric on the covariance matrix. Both variants promise the same values as mtrinv except that a zero may carry the other sign. That is only harmless because of a chain of reasoning about sums starting from +0. It is extra surface to keep correct in both builds, and it is the only place the results can diverge bitwise. So I drop the variants and call linalg::mtrinv at both sites. I also remove the declarations, their implementations, and any dispatch or tests for them; those still need a look.

I keep the finite flag, since the later product still uses it to skip zero terms of r^-1. I narrow the comment to say only that. The singular check and its "householder: mtrinv: matrix singular" message stay as they are. A test should confirm that hshold and the local map produce identical results under both kernel builds, including zero signs. It should also cover non-finite b and keep the singular status of 1.